Every fighter built today gets the same `udrelLMotion`, `killerDaggerRMotion` and `knockSmoke` motion components, because each of these hooks holds one ready-made factory. Any state inside those components is then shared between fighters. Each fighter should get its own fresh component from these hooks. A weapon that does not provide one of them should simply leave that motion out.

In `addPlayerMotions`, the rows for "udrel_l2", "killerdagger_r1" and the combined "knockback"/"ko" row take `w.udrelLMotion`, `w.killerDaggerRMotion` and `w.knockSmoke` as plain `UpdaterFactory` values in `WeaponHooks`. Each player build copies the same object. If a factory carries per-fighter state, such as a smoke emitter or a motion's progress, two fighters end up sharing it. The hooks struct is becoming `Delegate<UpdaterFactory()>` for these three, with the comment "each call makes the component of one fighter". That matches how `jumpMotion` and `homingLaserMotion` already work.

So at the call sites I invoke the delegate to get a new factory per build. I guard each call with a truthiness check, the same pattern `jumpMotion` already uses, so an unset hook adds no row instead of calling an empty delegate. The other rows stay unchanged. A test should build two fighters and check that their udrel_l2, killerdagger_r1 and knockback/ko components are distinct instances. It should also check that a weapon without these hooks still builds its motions without error.